The output-writer benchmarks build their demo plate through the full workspace object, the same one the interactive app uses. They also do extra work inside the timed loops: copying the summary lines into a fresh vector, and splitting every summary line back into cells before the workbook is written. That makes the numbers less honest, and it ties the benchmarks to app-level state they do not need. I want the benchmarks to set up the plate, batch results and summary lines directly, and to time only the writers themselves, using the current output APIs.

Today the `Analysed` fixture holds a `Workspace`. It calls `setStartTab(WellTab::Cells)`, opens the demo picture, sets a results folder and hands the whole workspace to `BatchRun`. Most benchmarks then reach into `workspace.plate()` and `workspace.results()`, and the fixture reads `workspace.universalSettings()`. The summary is kept as plain strings. Because of that, `BM_SummaryFile` builds a new `std::vector<std::string>` on every iteration, and `BM_Workbook` runs `SplitCells` over every line on every iteration to get `CellRow`s. Both costs land in the measured time even though they are not part of writing anything.

The fix is to drop the workspace and own the pieces directly: a `Plate` from `OpenPlate(picture)`, a `PlateResults` copied out of the batch, and the summary as a `std::vector<CellLine>`. `BatchRun` is built from the plate, a default `AnalysisSettings{}` and the batch folder, still with the trailing slash. Cell-level analysis, which the start tab used to imply, is asked for explicitly with `setCellLevel(true)`. The summary and workbook writers can then take `demo.summaryLines` as they are, so the copy and the split leave the loops. The demo plate writer now lives under `demo/`, so the include changes with it.

I thought about keeping the workspace and just caching the converted rows in the fixture. But that keeps an app-level object in a benchmark that only needs a plate and its results. It would also leave the fixture guessing at how the start tab maps to cell-level analysis. Passing the settings explicitly is clearer. The one thing I need to confirm is that the workspace's universal settings were the defaults. If they were, using `AnalysisSettings{}` for the summary header and for `facts.settings` keeps the measured output the same. If not, the files get a little smaller or larger and the numbers shift.

The report benchmark changes in one respect. It used to build the `RunManifest` once, outside the loop, and pass it in. Now `ReportPage` takes the `RunFacts`, so any manifest work it does happens inside the timed region. The report timing will probably rise a little, and that is honest, because a real run pays that cost too. The run manifest and heatmap benchmarks just switch to `demo.plate` and `demo.results`, with no change in what they time.

Lifetime needs care. The `WellSession`s are built from `plate`, and they probably keep a reference to it. Before, that plate lived inside the workspace; now it is a member of `Analysed`. The member is declared before `sessions`, so it is constructed before them and destroyed after them. It is assigned before any session is created and never touched after that. `Demo()` should keep handing out a single long-lived instance, so nothing moves the fixture while the sessions point into it. `BM_WellRecord` builds its `PlateRequest` from `Demo().plate` as well. The well loop stays bounded by `kWellsPerRound`.

For checking, the benchmark target must compile against the current signatures of `BatchRun`, `SummaryHeaderLines`, `WriteSummaryFile`, `WriteWorkbook` and `ReportPage`, and the bench should be run once briefly. The summary, workbook, tables, manifest, heatmap and report files should all appear under the output folder with plausible content. Worth pinning down: the batch really runs at cell level, so `CellsTable` is not empty and the `CellShape`/`CellJPEGS` writers have cells to draw. The summary header should also still carry the root path and the `DEMO_` prefix.